While an AVI is being written, a temporary file with its own name appears beside the destination. If the program dies mid-write, that file is left behind as debris. The folder should list only the existing destination until the writer closes, and the old destination should stay whole until then.

Right now the writer's temporary file is a named file in the destination's folder. The test `DestinationIsReplacedOnlyOnClose` even pins that down, by checking that the folder of `TemporaryPath()` equals the folder of the destination. So anyone listing the folder during a long capture sees a second file, and a crash strands it. I want the data written into a file that has no name in the folder yet and is linked over the destination only on close. That is probably an unnamed file on platforms that allow one. `TemporaryPath()` should still name something that can be opened, such as a path to the open handle, so callers that probe it keep working.

The test should no longer care where the temporary path lives. After the first frame, it should check that the folder's entries are exactly `out.avi`, and that `QFileInfo::exists(TemporaryPath())` is still true. After `Discard()`, it should check that the folder still holds only `out.avi`. I need to check where unnamed files are unsupported, and whether a fallback there would bring back a visible name that this test would reject.